wldict hands each keyword to the search session and needs the search done on that same thread. Today the session always starts its own worker thread and searches there. There is no way to run the same search inline, and no test shows that an inline search gives the same answers as the worker. I want a process-wide switch that makes the session search on the thread that sets the keyword. I also want the existing typed-results test to run in both modes, so the two paths cannot drift apart.

`WLSearchSession` currently starts a `std::thread` in `startSearchThread`. `setSearchKeywordOnThread` waits on `mLock` and hands the keyword to `searchThread` through `mNextWord`. The test helper `search` and the `resultsAreTypedByKind` rows only ever exercise that worker path. wldict searches on the thread that supplies the keyword. The session then has to run the search body directly: set `mContinueCurrentSearching` and call the shared `searchTakenKeyword`, and skip spawning the thread. Both modes then run the same ranking and kind-sorting code, and the test should prove that.

I make the switch a static, `sSearchOnCallingThread`, set with `setSearchOnCallingThread`. It is process-wide, not a per-session option, because wldict decides this once for the whole program. Sessions are also obtained through `WLSearchSession::of(database)` and not constructed by the caller, so there is no natural place to pass a per-session flag. The flag is read in `startSearchThread`, so it must be set before the session starts. In the test, flipping it after `init` has already produced `mSession` would be too late. For calling-thread rows I therefore drop the session first, then reset the database. The session refers to the database, so that order matters. I then set the flag, reopen through `mFixture->open()` with a `QVERIFY`, and get a fresh session from `of`.

Static state outlives a test function. `cleanup` has to put the flag back to false after tearing down the session, database and fixture. Without that, every later test would silently run inline and lose its coverage of the worker.

I do not want a second test function with copied expectations. Instead I add an `onCallingThread` column and generate each row twice in a loop. The calling-thread copy gets a " (calling thread)" suffix through `QTest::addRow`, so a failure names its mode. The rows stay as before: a whole word, a beginning where apple's two fragments give two partial matches, a wildcard over whole words, a close-headword suggestion, and nothing close. The `search` helper probably still waits for results delivered back through the main-thread callback. I need to check that it does not deadlock when those results are posted from the same thread that is waiting.

The test must pin down that kinds, word order, the first whole word and the suggestions flag are identical in both modes. The suggestion row matters most, because it is the case where a miss turns into a fallback search. Changes elsewhere pass the open search connection into the index-range reading, and those are covered by their own tests. This test only has to show that the inline path returns the worker's results.